Two things in the code rely on hidden shared state. Callers of engine procedures that change the current company row leave the fiscal caption label out of step. The voucher range for daily entry travels through global strings. I want the caption label refreshed only after such a procedure succeeds, and the range passed to the entry screen directly. This keeps screens independent and captions correct. The test fixtures must follow the same contract.

This file is a test fixture. Its setup sets gstrSoftName and clears gstrCallForm, gstrMinDenCode and gstrMaxDenCode. It installs the company list and calls SwitchCompany("01"), then writes the opening cash into T_KISYUZAN. The min/max voucher strings are going away. GetMinMaxSiwakeDenCode will return an optional range, and InpKantanSiwake will read the range from its own opening context. So the fixture can no longer clear those globals and must stop touching them. gstrCallForm stays, but only as a record.

The fiscal label is also moving. The engine will no longer be the place that rewrites gstrNendo. Instead, callers pass CurrentNendoLabel() to SetNendoLabel after a company-changing procedure succeeds. A nullopt label leaves the old caption in place. The fixture switches company, so right after a successful SwitchCompany it has to set the label the same way, or captions in tests stay stale. The same pattern goes into the other fixture and into the restore, conversion and CSV import screens. Tests should check the entry screen's context range and callForm instead of the globals.